The comparison test reports a changed side link only for one link in the middle of a screen's side records (Side4, 4 -> 9). A mistake at either end of that run, or with a negative link value, would go unnoticed. Cover the first and the last side link in one level, one of them set to -1, and drop the exit-code row that only repeats argument checking the tools share.

The data rows for reported differences build a numbered level and swap one record's text. The current side-link row changes "Screen1","Side4" from 4 to 9 and expects the message "screen 1 link 4: 4 -> 9". That is one change in the middle of the range. The boundaries are where an off-by-one in how side records are read or numbered would show. I can nest two Replaced calls on NumberedLevel(3): Side2 goes from 2 to 7 and Side9 from 9 to -1. The row then expects two messages, "screen 1 link 2: 2 -> 7" and "screen 1 link 9: 9 -> -1". This pins down three things: both ends are reported, the link number in the message comes from the side name, and a negative value, probably meaning no link, prints as written. Both messages are for screen 1, so they also show the order within one screen.

The exit-code row "an unknown option" passes "--fast" and expects 2. That is a check of the shared argument parsing more than of this tool, and other tools' tests are shedding their generic rows too. The tool's own damaged-input rows, which also expect 2, stay. I should still confirm that unknown options are rejected somewhere else once this row is gone.